The HTTP fetch tests cannot reach a download that keeps trickling in, slowly enough to last but never pausing long enough for a stall limit. The test site needs such an endpoint. A session's limit on a whole download can then be checked, along with the session recovering afterwards.

The test site already has handlers such as /stall and /drop, which cover a body that stops and a connection that closes early. Nothing there models a body that keeps arriving. On the WinINet side the only limit is per wait for the network, so the waiting thread now enforces the session's whole-download limit. A test of that needs a server that never stays quiet long enough to trip a per-read timeout. I am adding /drip as a chunked provider. It writes two bytes, then two more after each one-second wait, and sends done at offset 130, roughly 65 s in total.

The wait loops in 10 ms steps and checks site.Stopping(), as /stall does, so that shutting down the site gets its thread back quickly. Each write also requires sink.is_writable(), so a client that gives up ends the handler. The test sets DownloadTimeoutMs to 1000 and expects TransportFailed after at least that limit and well under 10 s. It then expects a following /bytes/3 fetch to complete with exactly "abc".